Changing a table's password turns each open index file over into a journal beside the file, not into the work folder that already holds the table's other rekeyed files. If an index or memo file lies in another folder, or is reached through a link, the swap that puts the files in place works on paths it does not expect. The turned-over index files should be written into the caller's work folder when one is given, with the path remembered so it can be taken or dropped later. The documentation for settling a rebuild journal should also match how it behaves now.

Today TurnOverAside takes no argument. It writes the pages still in memory under the old password, then every 512-byte block read with the read password and written with the write password, into xbIndexJournalPath beside the file, and returns that path. ChangeKey's TurnIndexFilesOver adds that journal to the swap. The swap's list and its work folder belong to the table's folder, so a journal standing beside the index file sits apart from the table, the memo copy and the swap's own bookkeeping. I want TurnOverAside to take an optional path: when it is given, the file is written there, and when it is empty the behaviour stays the journal beside the file. A default argument keeps the other callers unchanged.

Because the aside file may now be somewhere other than FJournalPath, TakeTurnedOver and DropTurnedOver can no longer work out where it is. I add FTurnedOverPath next to FTurnedOver so they know which file to adopt or remove, and both need checking to make sure they use it. The journal still has to be written without a trailer, so a stop before the rename leaves something the next open throws away. That needs a look for the work-folder case, where the next open probably never looks, and the work folder's own cleanup should take care of it. The caller passes work / index.filename(), using xbRealTablePath so that links resolve.

The SettleJournal comment is out of date. It names error 2112 for a journal that cannot be copied in because the file is open for reading only. The test now expects an error that names the index file and says its rebuild stopped, raised only where the file may not be written, and it expects a read-only open that is allowed to write the file to finish the journal. The comment should say this, and also that only a regular, singly linked journal is considered, with links not followed. Tests should check that rekeying leaves no journal beside the index files and that the table reopens under the new key.